Three problems in the document library. A document can be renamed to a file name that another document already uses, and from then on every look-up by name finds only one of the two. When a PDF is opened from a new location after its old file is gone, its record still points at the old path. Also, the "can't add a subfolder to Unclassified" check goes by name, so it also blocks an ordinary folder that happens to be called "Unclassified", while the real locked folder should be the only one blocked. Rows should stay distinct and follow their files.

Today UpdatePDFDocument writes page_read, id_mcategory and doc_filename by id without looking at other rows. Because documents are found by file name, taking another row's name merges the two for every lookup. I'll refuse such an update by first selecting any other row with that name. A unique constraint would also prevent it, but existing databases may already hold duplicates, so an explicit check is less disruptive. The header comment needs to say that false also means a name collision. For moved files, the reader's load thread knows the stored path and the requested file name. I'll add a small setter for doc_pathfile by id, returning false for an unknown id, and call it when the stored path is no longer a file.

CheckUnclassifiedFolder only takes a name today. AddCategory already works from the node's id, so I'll add an overload by id, reusing the same locked-flag and lowercase-name test on CategoryByID.

Tests should check four things. Renaming to another document's name fails and leaves both rows as they were. Keeping a document's own name still succeeds. The path update works for a known id and fails for an unknown one. Only the locked row counts as Unclassified, not a new folder of that name.